When a simulated host capture is expected to end on the main thread's stop request but ends instead with BufferFull, the test skips all further checks. As a result, a take that reports BufferFull without actually being full goes undetected. The test should confirm that such a take really filled the buffer before accepting it.

In the TransferCapture test that reproduces the position-coded input, each expected outcome with negative frames stands for a take the main thread is meant to stop. If the recorder ends it first with EndReason::BufferFull, the loop continues past it, treating that as the main thread being too slow. That tolerance is reasonable, but it is too broad. A buffer-full ending that stores fewer than the capacity's frames would pass. The start check and the exactness check still apply to it, but its length is never checked.

I want to keep the tolerance and tighten it. Inside that branch I will require g.frames to equal kCapacity before continuing, so the only BufferFull accepted is one that truly filled the buffer. The message will say that. Dropping the tolerance entirely is not an option, because the race with the main thread is real and would make the test flaky. The ordinary path stays the same: it compares reason, and it compares frames whenever e.frames is non-negative.